Several settings and game windows each define their own small private helper that turns narrow UTF-8 titles and texts into the form the message box takes and then calls `MostrarMensaje`. In the rules window this helper also quietly fixes the number of buttons at one. These copies drift apart and hide what each call really asks for. The rules window should call the shared message routine directly, with the same titles, texts, line counts, single button and help topics as now. Accented Spanish text such as "Selección intrascendente" must still show correctly.

In the rules window, a file-local `Mensaje` takes a title, a text, a line count and a help number. It converts both strings with `QString::fromUtf8` and calls `MostrarMensaje` with the button count hard-wired to 1. Four places use it: `RechazarCliente` for the network warning (`kTextoRed`, 3 lines, `kAyudaRed`), and `Pic_Selector_MouseDown` for selectors 18 and 9 and for the pairs-related selectors, with help numbers 2148, 2149 and 2150 or 2151. The other windows carry near-identical wrappers that take the button count as a parameter and differ in whether help has a default and, in one file, in also having an overload that takes the text as a `QString`. That duplication is the whole problem. No behaviour is wrong, but each file repeats the same conversion.

I mean to drop the local wrapper and call `MostrarMensaje` directly, passing the button count 1 explicitly at each call. That keeps every dialog exactly as it is. I could instead pass the button count into the local wrapper, but that would still leave one wrapper per file, so I prefer removing them all. This relies on `MostrarMensaje` accepting plain `const char*` literals and reading them as UTF-8. The sibling files are being moved to the same direct calls, which suggests that is the intent. I still need to check that there is a suitable overload and that no build setting such as `QT_NO_CAST_FROM_ASCII` would block or change the conversion. Otherwise, accented characters could come out garbled. `AvisarPartidaEnJuego` is left as it is here, but it probably deserves a look in case it builds its title the same way.

A test should check that each of these dialogs keeps its title, text, three lines, a single button and the right help id. In particular, 2150 versus 2151 must still follow the `puntos` choice. Accented characters should render intact.